When the left button's release on the map view is lost because a popup or modal window takes the mouse, only a stroke tool is cleaned up. A press on an object with the drag tool stays half-open, so the next move can start a drag nobody asked for. Any held press should end the way its release would.

Today end_held_stroke does a dynamic_cast of current_tool_ to Stroke_tool and calls let_go only on a match. The event filter calls it when the left button is gone, and so do the tool panels before the tool or choice changes, and stroke_step before it reports a failure. Drag_tool has its own press state: a press timer and pressed_view_. These are cleared only in its mouse release and in deactivate, so a lost release leaves them set. I'd rather not add another cast for Drag_tool. Instead I make let_go a virtual on Tool_base that does nothing by default. Stroke_tool's let_go becomes an override, and Drag_tool gets one that runs end_press and resets pressed_view_.

The window function is then renamed to end_held_press, and it just calls current_tool_->let_go() when a tool is set. Its comments, the filter helper's name and the Tool_base comment need to say "press" rather than "stroke". Drag_tool's release and deactivate can reuse its let_go. A test should press on an object, fire a Leave on the viewport, then move, and check that no drag starts. It should also check that stroke behaviour is unchanged.